Actions that emit a pointer button event fire through the virtual pointer for every button up to BTN_TASK. The next button code after it never fires, because the pointer does not advertise it. Mice with that extra button should be mappable and replayable like the rest, so the device needs to declare it too.

kPointerButtons lists the buttons our virtual pointer advertises on top of whatever the real mouse reports. It is contiguous from BTN_LEFT through BTN_TASK in the usual input-event-codes order. It stops at BTN_TASK, though the mouse button range has eight more codes after it. An action that emits that code has nothing declared for it on the device, so the event is probably dropped by the consumer. I'll extend the array by one entry.

I'm writing it as BTN_TASK + 1 rather than a named constant, because I can't count on every kernel header we build against defining a name for that slot. I still need to check that this code stays below BTN_JOYSTICK and doesn't land in another device class. kPointerAxes stays as it is. The array is probably iterated wherever capabilities are enabled, so the loop should pick up the new entry without other changes, but I'll confirm that. A test should check that the created pointer reports the extra button as supported and that an action emitting it produces the key event.